The help callback that dialogs invoke takes a bare integer, so each dialog converts its help topic enum to a number first, usually through a file-level constant. That is repetitive and loses type checking. Help requests should pass the topic itself, so a wrong value cannot compile.

Today frmGetSub keeps an anonymous-namespace constant, HelpTopicGetSub, set from helpTopicNumber(HelpTopicNo::ChooseSub), and hands that int to showHelp. Other dialogs do the same thing: the lineup form keeps HelpTopicLineup, and the input scores form keeps its own constants. The makeup-team dialog calls helpTopicNumber inline instead. The cause is that the showHelp callbacks are typed as taking an int. Once the callback takes HelpTopicNo, as openBowlerLineup's parameter will, each dialog can pass the enum value directly. The conversion to a number then happens in one place, wherever the help system actually opens the topic.

I could keep the constants and only change their type, but with the conversion gone they add nothing, so I drop them. Every showHelp member and every caller that sets one has to move to std::function<void(HelpTopicNo)>, and the code that receives the topic probably needs to call helpTopicNumber itself. A test should check that the Help button of frmGetSub calls showHelp with HelpTopicNo::ChooseSub.